The per-employee curve in the benchmark tool always runs each point exactly three times, with that count fixed in the code. That is too few when timings are noisy. It is also more than needed for a quick look on a large database. I want users to choose how many whole-process runs each curve point gets, from the command line. The default should stay three so existing results remain comparable. The printed header should state the actual number used, so readers know what each median is taken over.

Right now `Curve` loops a fixed three times per employee count. For each n it pushes `RunProcess(c.command)` results into the contender. It then takes the median wall and CPU seconds and prints them. The header literally says "median of 3". Nothing in `Settings` controls this, even though the comparison phase already has a `runs` setting. I can't just reuse `runs`. Its default is 5, and 0 means "leave the comparison out", which makes no sense for curve points. Tying the two together would also change the curve's default behaviour whenever someone tunes the comparison.

So I'll add a separate `curveRuns` field to `Settings`, defaulting to 3. The loop will iterate `s.curveRuns` times, and the header will print the value with %d so it can't go stale. On the command line I'll register `--curve-runs` with `capture_default_str()` so help shows the 3. I'll bound it with `CLI::Range(1, 100)`. Zero runs would hand an empty vector to `Median`, which is probably not defined for that. An upper cap keeps a typo from running for hours. Even counts are fine as long as `Median` handles them; I should check how it treats an even-sized list. Adding the field shifts the comment alignment on neighbouring members, which is cosmetic only.

For testing, the main checks are at the command-line level. Running with no flag should still do three runs per point, and the header should read "median of 3". Passing a value like 1 should run each point once and say so. Passing 0 or anything over 100 should be rejected by CLI11 before any process is spawned.